When a pool task calls shutdown on its own pool, that worker is detached. It keeps running with no owner, and the destructor can finish while it still runs. A second shutdown call can also return before the queue has drained or the workers are joined. Shutdown should never detach. Every worker should be joined by the destructor or by an outside shutdown, and every caller should return only once the work is really done.

Today shutdown sets stopping_ and requests stop. It then swaps workers_ out and joins each thread, except that it detaches the caller's own thread. A second call that finds stopping_ set and workers_ empty returns at once, even while the first caller is still joining. Two tasks shutting down together make this worse. The first one detaches itself and joins the other, while the other returns early, before the queued tasks have run. A detached worker can also still be inside work() when the pool is destroyed.

I'll split shutdown by caller. A thread-local pointer tells whether the calling thread is one of this pool's workers. An outside caller takes a separate joining_ mutex, so a concurrent second caller blocks until the first has joined everything, then joins whatever is left. A worker caller can't join itself, so it waits on a new ended_ condition until the queue is empty and every live worker has either left work() or is waiting in shutdown too. That needs a live_ count, which work() decrements on exit, and a waitingInShutdown_ count. Once that state is reached it can't change, because no new tasks are accepted. So I latch it in drained_, and every waiter goes on. Its own thread stays in workers_ for the destructor. The tests should cover two tasks shutting down at once, each seeing all queued tasks run. They should check that destruction blocks until those workers finish and that no threads are left over. A one-thread pool should return at once from an in-task shutdown and be joined by a later outside call.